When the tracking service stops answering for a satellite, the map either shows nothing about it or keeps it where it was. If it is the only satellite, that empty answer even counts as a failure. The map should drop such markers, say which satellites have no data, keep tracking, and show them again once they answer.

Today `_updateSatellitePositions` gets a plain list of positions from the source. An empty list counts as a failure: `_failureCount` goes up and `_satellitePositions` keeps its old contents. So a single silent satellite leaves its marker frozen as if it were live, and a silent satellite among others simply disappears with no word. The cause is that the interface cannot tell "the service answered, but not for this one" apart from "nothing came back". I want `currentPositions` to return both the positions and the names the source has given up on for a while. The tracker then stores `withoutData`, and treats the answer as a success when either list is non-empty. That resets the failure count and replaces the positions, so the stale marker goes. The local source names nothing here, since missing elements are retried separately.

I also have to clear `withoutData` in `_resetTrackingState` and update both sources and the map text. A test should cover one of three satellites and the only one going silent. It should check that the name is listed and the marker is gone, that tracking continues, that the silent satellite is not selected, and that it still shows as without data during its pause and then comes back.